The class that opens, creates and upgrades the SQLite file is named as if it only dealt with members, yet it is the handle for the whole file, which also holds admins, the cash log and the schema. Give it a name that says what it is, so that callers read clearly.

The class is called MemberStore and is used everywhere as the single handle to the file. Through it callers create the file with createFile, open it, get upgrades through Schema, see lastError, and pass it to tables such as MemberTable and AdminTable and to Login and Startup. It is named after one table, so a reader thinks it is tied to members. I am renaming the class to Database, with a matching header, and keeping its behaviour the same: the constructor taking a path, the static createFile, open, close, isOpen and lastError.

I choose a plain rename over splitting the class, because the job is only to make the name honest. In this tool the call to Database::createFile and the later open keep the same arguments. Every includer of the old header needs to change, including the tests and TestFolder::store. The existing tests that create, open, refuse and upgrade files should pass with nothing but the name changed.